Every time a host path is checked, the resolution of that path is repeated: realpath for the path, then for each shorter parent, until one exists. During a single load, the same paths and parents get checked many times, so the same filesystem walks run over and over. Within one load the result for a given path should be reused. A later load must still look at the disk again, so that a folder later replaced by a link leading out of the host is noticed.

Right now `resolvedExisting` is a free function in an anonymous namespace. It takes the path and calls a local lambda that lstats the candidate and, if it exists, runs `realPath` on it. If that fails, it cuts the last component and tries again until it reaches "/". Nothing is remembered between calls, so every check for a missing program under a shared prefix repeats the same lstat/realpath work on each parent.

I want a memo whose lifetime the caller controls. A scoped `HostLayout::CheckMemo` object fits. Its constructor pushes itself onto a thread_local `t_memo` and keeps the outer one in `m_outer`. The destructor restores that outer memo, so nested loads work and threads stay separate. With no memo active, resolution behaves exactly as it does now. Keeping the cache on the `HostLayout` instance instead would be wrong. The test copies the layout and expects the copy to share the memo, and a long-lived layout would keep stale answers after the disk changes. `resolvedExisting` has to become a `HostLayout` member so it can use the private `m_resolved` map. `existingRealPath` moves out into the anonymous namespace. Failed lookups, stored as nullopt, get cached too, because those are the repeated walks.

The header needs the `CheckMemo` declaration and the `resolvedExisting` member declaration. The load code probably needs to open a `CheckMemo`, which is still to be checked. A test should cover these cases. A missing program resolves inside the host under a memo, including through a copied layout. Once the folder is replaced by a symlink to a folder outside the host, a new memo reports nullopt, and so does a call with no memo at all.